When a special-value case of the parameterised shader test fails, gtest names the case by the raw bytes of the SpecialCase struct, padding included. That output tells a reader nothing. Failing cases should instead identify themselves by depth and the shader's RGBA values, so a failure can be traced to its inputs.

SpecialValueTest takes SpecialCase as its parameter. SpecialCase holds a depth, the four shader values r, g, b, a, and the expected host values, some of which are NaN. gtest has no printer for a plain struct, so it falls back to a byte dump. That dump includes padding bytes, which are meaningless and can differ between runs. I will give gtest a PrintTo overload that takes the struct and an ostream pointer. It needs to sit in the same anonymous namespace as SpecialCase so argument-dependent lookup finds it, and the file needs <ostream> included.

I will print only the inputs: the depth and the shader tuple. They identify the case, and the expected values already appear in the assertion messages. I considered an operator<< instead, but that would widen the struct's interface just for test output. To check the result, I will break one case on purpose and read the failure header: it should say "depth …, shader (…)" rather than hex, and NaN inputs should print readably.